The full-screen benchmark prints each engine CPU figure as a share of one core. That number only means something on the machine that measured it, so runs taken on different machines cannot be compared. A reference scroller is already measured in every run. Each CPU figure should also be given relative to that reference from the same run, both in the live output and in the summary table, and the offscreen column should be scaled against its own reference. In addition, runs with network-video output should report how much of the CPU goes to the stream's own threads.

Today `Rakam` records each figure as a key, a name, a value, a unit, an optional goal and an optional met flag. When the run is offscreen it emits a FIGURE line. Otherwise it prints the name, value and unit, with the goal if there is one. `ReferansOlc` measures the reference scroller and reports its CPU under the "ref.cpu" key. Nothing ever divides any other CPU figure by that value. `main` then prints a summary with four columns: figure, full screen, offscreen and goal. Every CPU number there is a bare "% of a core", and that unit is only true for the host that produced it. The ratio to the reference scroller run at the same moment is what transfers between machines, so that is what I want to show next to each share.

I need a way to tell which figures are CPU shares without touching every call site. All of them already use a unit that begins with "% of a core". Some append details in parentheses, such as the reference's paints per second, so a prefix check on the unit is enough. I store the result as a flag on `TRakam` so the summary can use it later. I also keep the reference's value in a global that starts at -1 and is set in `ReferansOlc` just before its own figure is recorded. A small helper returns the ratio text with " x" appended. It returns empty when the reference is not positive, which covers both "not run yet" and a zero reading, so nothing divides by zero.

Ordering matters for the live lines. A figure printed before the reference has run has no ratio yet, and the guard `ReferansCpu > 0` skips it. The reference's own line would always read 1 x, so I exclude its key. Using a named constant for "ref.cpu" keeps the exclusion and the summary lookup in sync with where the figure is recorded. When offscreen, `Rakam` returns after the FIGURE line, so the ratio is never printed there. The parent works it out itself instead.

In the summary, the offscreen column has to be divided by the offscreen run's own reference, not the full-screen one, because the two runs ran under different conditions. I find "ref.cpu" in the `disi` map and use -1 when it is missing, for example when the offscreen run is turned off. The table gains two "x ref" columns of width 7, one after each value column. Non-CPU rows, and rows with no reference, show "-". The header format string and the row format string both need the extra placeholders, and the argument order has to match. I will check that closely, since misaligned QString `arg` chains fail silently.

For runs with network-video output, I also want to know how much of the CPU goes to the stream's own threads. Inside `Kos`, under `k.Ndi`, I sum the per-thread CPU between the `ipliklerBas` and `iplikler` snapshots for "ndi-kare", "ndi-gonder" and "ndi-lb-bag". A thread that is missing from the start snapshot counts from zero, and one missing at the end is skipped. I divide by wall time and record the result as a "% of a core" figure, so it automatically gets its ratio too. The loopback connection thread stands in for what a real network runtime would do when sending. That is worth saying in a comment, because the label could otherwise mislead.

For checking, a run should show "= N x the reference" on every CPU line after the reference, and never on the reference itself. The summary columns should line up. The offscreen ratios should use the offscreen reference. With the offscreen run disabled, both of the offscreen column's value and ratio cells should read "-". The stream figure should appear only in runs with output, and it should stay below that run's total engine CPU.